The installer script copies the program's folder tree using copyFile and mkdir, but it has no way to see what a folder holds. It cannot walk the tree, and it cannot tell an empty target folder from an earlier install. Scripts need a one-level folder listing that never follows symbolic links or junctions.

Today the script side has copyFile, moveFile and mkdir, but nothing that reads a folder. I want a listing of one level, returned as JSON text because the bridge hands strings across easily. It separates files, folders and links so a copier can recurse into folders and skip links entirely. I am classifying links with isSymbolicLink or isJunction rather than isSymLink, because in Qt 5 isSymLink also answers true for Windows shortcut files, which are ordinary files. A dangling link, a link to a file and a link to a directory all go under links. The listing includes hidden and system entries. Names are sorted so the output is stable.

The path itself is refused when it is empty, missing, a file, or a link to a folder. The answer is then {"error": "not a folder"}, so a caller cannot be walked through a link at the top either. The script bridge needs a "listFolder" member taking one text argument, and the signature table needs the same entry. Tests should cover sorting per kind, hidden files, one-level depth, every kind of link, each refusal case, an empty folder with no error key, and the log line counts.